Measuring track lengths is slower than it needs to be when a whole library is scanned. For every file, the length reader checks and opens the file, reads its first bytes, and then, unless the file is a quick-path FLAC or MP4, checks, opens and reads it all over again to decide the format. A FLAC file with an ID3v2 tag in front also misses the fast header measurement and goes through the full read. I want each file examined once per measurement, with ID3-prefixed FLAC measured quickly. Missing files, FIFOs and devices must still be refused with the same messages and must never block.

Right now `ReadLength` opens a `QFile` after a `regularFile` check, which is a `::stat`. It reads `kSniffBytes`, calls `SniffFormat(head)` with no extension hint, and measures directly if the result is FLAC or MP4. Every other file goes to `FormatOfFile`. That calls `sniffBytes`, which stats the path again, opens a second `QFile`, reads the head again and possibly seeks past an ID3v2 tag and reads once more. An ordinary MP3 therefore costs two stats, two opens and two or three reads before TagLib even starts. The quick path also looks at the raw head, so an ID3 tag in front of a FLAC stream probably hides the `fLaC` marker, and that file falls through to the slow read.

My plan is for `sniffBytes` to do its work with plain system calls on a single descriptor. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO without a writer does not hang the open. Then I `fstat` that same descriptor instead of the path, which also closes the window between checking and opening. I read with `PreadFully` at offset 0 and, if `id3Skip` finds a tag, read again at the skip offset. The behaviour I want to keep is that only a regular file is read, and a non-regular one gives "not a regular file". ENOENT on open still gives "no such file", and other errors go through `errnoText`. I copy errno before `::close` so the close cannot overwrite it. I should confirm that `PreadFully` loops until it has the requested count or hits EOF and returns a negative value on error, because the `n < 0` check depends on that. The file probably also needs the `fcntl.h` and `unistd.h` includes if they aren't there already.

The rules that turn head bytes, the ID3 flag and the extension into a format currently live inside `FormatOfFile`. I'll move them into a helper, `decideFormat`, so `FormatOfFile` and `ReadLength` can both use them after one sniff. `ReadLength` then sniffs once, decides the format, sets `formatOut`, and only then picks a measurement. FLAC is measured from the head, which is now the bytes after any ID3 tag, so tagged FLAC gets the fast path. MP4 still needs `mp4Length` on a `QFile` to walk its boxes, so I open one only for that case. Everything else goes to the existing switch. One more difference is that the quick path now uses the extension-aware sniff instead of a bare `SniffFormat(head)`, which should agree with what `FormatOfFile` reports.

I considered keeping `regularFile` and just passing the head into `FormatOfFile`. That still leaves the separate stat, the `QFile` overhead and the stat-then-open race, and this code runs once for every file measured. A single descriptor with `fstat` is simpler and cheaper.

There are some edge cases to watch. If the first read fails, the head is empty, `id3Skip` should return 0, and the error is reported. If `fstat` itself fails, `regular` is false, so that failure comes back as "not a regular file" rather than the errno text. A tag claiming a skip beyond EOF gives a short or empty second read, and the empty head then goes to `decideFormat` as before. Error messages from `ReadLength` now come straight from `sniffBytes` and `decideFormat` instead of a second pass through `FormatOfFile`.

Tests should pin down several things. A FLAC file with an ID3v2 tag in front should get the right length with `formatOut` set to FLAC. A FIFO should be rejected quickly with "not a regular file" and never block. A missing path should give "no such file". An MP4 should still be measured. An untagged file with an unknown extension should still be treated as MP3. A file whose bytes don't match its extension should get the "no … audio" message from both `FormatOfFile` and `ReadLength`.